Several test files each carry their own copy of "copy a table with its companion files into a folder, writable". The copies have drifted apart. Some skip removing an existing copy, and one copies only the main file and drops the index and memo files. The tests should share one behaviour so that fixtures come along complete and repeat copies do not fail.

In this file, CopyFixture resolves the fixture under kFixtures and creates the folder. It then copies every file that shares the table's completeBaseName, renaming each to newBase when one is given. It removes any existing copy first, checks the copy with EXPECT_TRUE and makes the result owner read/write. This is the most complete of the variants. I move its body into the shared test support code as CopyTableFiles, which takes the same newBase default, so CopyFixture here becomes a one-line call and keeps its signature.

The other helpers are close but not identical. Two never remove an existing copy, so copying into the same place twice probably fails. The viewer filter test copies only the main file, so a table that needs its index or memo files arrives incomplete. Putting everything through the shared helper gives all of them the remove step and the companion files. The existing tests should still pass unchanged. The renaming path through newBase is the part most worth pinning down.